The backup code uses very generic names for its file-local helpers and message constants, such as a failure formatter, a restored notice, refusal alert texts, a request "flight" and "call", and a percent-encoder. When several source files are compiled together as one translation unit, as a combined or unity build probably does, these names can collide with same-named helpers elsewhere, and the build breaks. The build should work no matter how the sources are grouped. Every user-visible message, failure text and request must stay exactly as it is today.

The operations backup file keeps its message texts and one helper in an anonymous namespace. The texts are kRestoredNotice, kRefusedTitle and kRefusedDetail. The helper is failureOf, which returns the answer's failure text when the status is 0 and the status number otherwise. Anonymous namespaces keep these names out of the linker's view. They do nothing when two .cpp files are pasted into one translation unit, because both anonymous namespaces then merge into one. Names as generic as failureOf or kRefusedTitle are likely to exist in other parts of the app, such as other alerts or other services. Once two of them meet, there is a redefinition error. The HTTP backup service has the same weakness with Flight, Call, percentEncoded, setTimeouts and perform.

The likely cause is a build mode that merges sources. That part is inference: I should check the build setup to confirm which files end up grouped. The fix is the same either way. Each file-local name should say what it belongs to, so it cannot clash with an unrelated helper.

There are other ways to do this. I could wrap each file's internals in a named detail namespace. I could also exclude these files from combined builds. Excluding files hides the problem and slows the build. A per-file namespace adds nesting, and a clash can still happen if two files pick the same detail name. A plain prefix is the smallest change and reads naturally at each call site. So I prefix everything with Backup: kBackupRestoredNotice, kBackupRefusedTitle, kBackupRefusedDetail and backupFailureOf here. In the HTTP service I rename to BackupFlight, BackupCall, backupQueryEncoded, setBackupTimeouts and performBackupRequest. For the encoder, backupQueryEncoded describes its use better than percentEncoded, which is a name other code could easily share.

Behavior must not move at all. The Korean notice, the refusal title and the refusal detail keep their exact text. The texts appended to failures keep their exact wording: " (an answer that is not a list of this evening's backups)", " (an unreadable backup)" and " (an answer that is not the stored backup)". backupFailureOf keeps the same status-0 rule. The longer names push some lines past the formatter's width, for example the checkFailed call that appends the list text and the declaration of the restored-notice constant. I rewrap those lines but leave their logic alone. Renaming touches several sites: checkAnswered, published, and both showAlert and showNotice in restore. I must catch every one, or the compiler will tell me.

This is probably not the only file with the problem. I need to check the other persistence and session sources for equally generic anonymous-namespace names before I call the build grouping-proof. For now I fix the two backup files whose generic names I have found.

No new unit behavior needs testing, but the existing tests must still pass without edits. The notice and alert strings a restore produces must match byte for byte. Failure messages from checkAnswered and published must keep their status-or-text prefix and their suffixes. Beyond that, the real guard is building once with the sources combined, so that a future generic helper name fails early instead of on someone else's machine.